The main window only looks for the Koral player once, at start-up. If the player is plugged in after launch, the window does not notice it. If it is unplugged, the window still shows the stale listing. There is also no way to eject the player from the application. The window should follow the player as it comes and goes, turning its controls on and off and telling the user when it disappears. It should also offer an eject that never cuts into a copy that is still writing.

Today `DetectPlayer` runs `DetectDrives` once, fills the drive combo and sets `m_playerRoot`. When no player is found, `DisablePlayerControls` switches off six widgets for good, and nothing ever runs the scan again. I want the mount table watched so the scan reruns when volumes change. Start-up and rescans should share the same rule, so the combo filling moves into `FillDriveCombo`. That function should also keep the drive the user had selected, by its data, across a refill. The one-way disable becomes `SetPlayerControlsEnabled(bool)`, which covers the new eject button too. A player named on the command line is fixed for the whole run, so it gets no watcher. That is why `m_mountWatch` is a unique_ptr that may stay empty. A table that cannot signal, such as a test's plain file, falls back to polling with a timer.

The tricky part is overlap. A change that arrives mid-copy or mid-eject must not tear down the player list underneath the work, so I only set `m_rescanPending` and let the copy path rescan once it finishes. The eject can block for seconds, so it runs on `m_ejectWorker`, a std::thread that `IsBusyWithPlayer` treats as busy while it is joinable. The destructor must join it. Tests should cover plugging in after start-up, unplugging with the warning shown, a change during a copy being deferred, and the eject being refused while busy.